The trial-plan pages each keep a private norm picker. The text-choice page holds its own Norm11 window, and other pages hold theirs. The trial-plan window cannot see these pickers, so it cannot close them when the user leaves a page or comes back to the register. A picker can stay open after its page has moved on, and a second page can open another picker of the same kind beside it.

I want at most one picker of each kind open at a time. The window should know about it and be able to release it. The text-choice page should reuse its own picker, or replace one that another page left behind.

This page should also follow the window's renamed page contract for saving a page and running its commands.

Right now TframeValgtxt stores its TfrmNorm11 in m_picker. addValgtxt creates the picker the first time, with the frame as parent, as a separate window, and with openedBy pointing back at the frame. After that it shows, raises and activates it. hideEvent closes the picker and the destructor deletes it. The trial-plan window has no reference to it. So the window can't close the picker when the user leaves the page, and a Norm11 that another page opened has no link to this one.

The shared contract now gives the window a slot for each picker kind, tpPickerSlot, and the window releases it when a page is left or the register's window becomes active. The Norm07 page and the product picker hook already use that slot, so this page should store its picker there too.

I'll drop the member and add a small picker() accessor. It reads the Norm11 slot and returns the dialog only when it is a TfrmNorm11 whose openedBy is this frame. Any other dialog in the slot belongs to another page, and this page shouldn't touch it. addValgtxt then reuses its own picker when it has one. Otherwise it deletes whatever the slot holds, because that belongs to another page. It builds a new picker the same way as today and stores it in the slot before showing it. Deleting a null pointer does nothing, so an empty slot needs no special case. Because the slot is a QPointer, it clears itself when the dialog is destroyed, whether the window releases it or its parent frame goes away.

hideEvent keeps its current behaviour but acts only on a picker this page owns, so hiding this page never closes another page's picker. The destructor deletes the picker only when it is ours and its parent is still this frame. That avoids freeing a dialog that another page has since put in the slot. I could have kept the member alongside the slot, but then there would be two references that can drift apart. Keeping a single reference in the slot is simpler.

The page contract also renames validateframe to validateFrame and runAction to runCommand. The base class and the window's callers probably use the new names now, and I should check that. Both frames here, TframeValgtxt and TframeSkitser, need their overrides renamed, and so does the call inside onCurrentChanged. If an override is missed, it silently stops overriding the base, so I'll make sure these functions carry override.

A test should open the picker from this page twice and check that the same dialog comes back both times. It should then put another page's dialog in the slot, open this page's picker, and check that the foreign dialog is deleted and replaced. Hiding the page should close only its own picker. Destroying the frame should delete the picker and leave the slot empty. It should also confirm that leaving the page still saves through validateFrame.